The planner's seek-versus-whole-read choice uses a fixed seek cost of 128 records. Small test tables never meet that threshold, so tests cannot exercise or confirm the index-seek path of key lookups. Tests need a way to lower that cost and to observe how many lookups were answered by a seek.

Right now SeekPaysOff holds kSeekCostRows = 128 as a local constexpr. It seeks only when the product of the enclosing scopes' estimated rows, times that cost (times four when the table has a filter), stays under the table's estimated records. A test table would need hundreds of rows to pass, so the seek branch in TZDBAOKeyLookup::Execute, where ReadBound succeeds and the rows are swapped in, is effectively untestable. Nothing reports whether a seek happened either. I'll move the cost into a process-wide std::atomic<int64_t>, start it at 128 so planning is unchanged by default, and expose static SeekCostRows/SetSeekCostRows on TZDBAOKeyLookup. SeekPaysOff then reads it once per call. A global knob is simpler than threading a setting through the planner. Atomics keep concurrent readers well-defined.

For observation, I'll add a relaxed atomic counter bumped only on the successful ReadBound return, exposed as SeekCount. It is cumulative since program start, so tests should compare before and after values, not absolute ones. A test should lower the cost, for example to 1, run a correlated lookup on a small indexed table, and check that the count rises. It should also check that with the default cost on the same data the count does not rise. The cost must be restored afterwards, since it is global.